A work area created and zoomed while its window has repainting switched off, as the main window does while a new document is made, stays blank afterwards: it never repaints again once the window turns repainting back on. It should resume repainting along with its window. A switch-off set on the work area itself should still be kept.

As I read the zoom path in TMMWindow (SetZoom, and ZoomToTemplate through it), it switches the viewport's updates off around the rescale and then back on. Qt probably explains the stuck state. Calling setUpdatesEnabled(false) on the viewport records an explicit switch-off on the widget itself. The later setUpdatesEnabled(true) probably does nothing while an ancestor has updates disabled. So the explicit switch-off survives. When the main window re-enables updates, the viewport stays off because it looks like the viewport's own choice.

My fix is to toggle only when the viewport currently has updates enabled, and to restore only what the zoom itself turned off. If updates are already off, because an ancestor disabled them or because someone switched the viewport off on purpose, zoom leaves the state alone. Forcing updates back on at the end would lose a deliberate switch-off, so I rule it out. Clearing Qt's attribute directly would depend on Qt internals, so I rule that out too. The test covers both cases: after SetZoom and ZoomToTemplate under a disabled parent, the viewport follows the parent back on; and an explicit switch-off on the viewport stays off through SetZoom. I still need to check any other places in the class that toggle viewport updates the same way.